Two problems in the tile preview. First, when the 8x12 mask layout is on and the view is scrolled so that a tile starts above the visible area, the part of that tile still on screen, typically just its mask rows, is drawn without its outline. Outlines should appear for every visible row of a tile, wherever the tile begins. Second, zooming the sheet view today means using the zoom spin box. Ctrl plus the mouse wheel over the sheet should zoom in or out one step, and the new zoom should be saved like any other zoom change.

The preview probably decides what to outline by walking the tiles whose first row falls inside the visible region. With the 8x12 mask layout, a tile's mask rows sit below its pixel rows. If I scroll so that a band starts at the top of the view, the last tile row of the band before it can hang into view as mask rows only, and its tile never enters that loop. So those rows lose their outline. I would rather fix this by starting the walk from the first tile that overlaps the viewport, one tile height above the top edge, than by special-casing mask rows. That way the painter stays generic and any tile taller than a scroll step is covered. The other files I have to change are the painting code and probably the scroll-to-band math.

For the test, I set a $0 to $100 range and turn on the C812Mask box. I wait until band 2 renders plain, then set the preview's scroll bar to 16 so band 2 sits on top. Then I check that one pixel row in the exposed remnant differs between x 0 and x 3, meaning the outline is there. A row a little lower still matches, which proves I am not outlining everything.

For zoom, the sheet view needs a wheel handler. With Ctrl held it steps spnZoom up or down by one notch per 120 units of angle delta and accepts the event. Without Ctrl it must fall through to normal scrolling. Going through the spin box keeps the 1 to 8 range and the existing save path in one place. The saved-zoom test already sets the zoom to 7. I add a Ctrl wheel event of one notch up sent to sheetView before closing, and expect "8" to be stored. That pins the direction.